When echo is active, render_tree ramps every node whose definition is unchanged since the last tick, even nodes whose output buffer is neither rendered nor cleared now or in the previous state. For those nodes the ramp only blends the buffer with itself, which wastes per-tick work. It also saves more of the old output than the ramp needs. Rendering should skip this pointless blending and produce the same audio.

Right now render_tree sets ramp whenever has_echo is true, fast_snapshot is false and prev->def_addr matches nd->def_addr. When ramp is set, it copies all n samples of nd->output into node_ramp_buf before render_node_tick, then updates the previous record and blends. The fast_snapshot path is already skipped for the same reason: both sides would be the same signal. There is a second case of this. A node that is not muted and whose kind is neither NODE_KIND_NONE nor NODE_KIND_OSC, with a previous state that meets the same test, probably leaves its output untouched across the tick, so the ramp blends a buffer with itself. I will add a small keeps_output helper for that test and clear ramp only when both nd and prev pass it. If either side is muted, NONE or OSC, the output really changes, so the ramp stays. It is not enough to check only the current node, because a change of kind or mute state still needs a blend.

The saved copy should also cover only ramp_n samples, which is presumably the ramp's length, not the whole block n. I still need to check that ramp_n is in scope here and never exceeds n, and that the blend reads no more than it. Skipping the ramp also skips the prev->mod_input update, so I need to confirm nothing later depends on that record for these node kinds. A test should check that with echo on, a block whose nodes keep their output renders bit-identical to the old behaviour. It should also check that toggling mute or changing a node's kind between ticks still ramps.